The blur and FXAA post passes each carry their own copy of the same screen-rectangle boilerplate: pass type and method, additive blending on the first target, the renderer flags for their private renderer, and the depth/colour context states plus viewport camera set before and after each iteration. The copies have to be kept in step by hand, and a fix to one can easily miss the other. This setup should live in one place on the shared pass controller, with both passes behaving exactly as they do today.

Right now TVorlaneRenderPassBlur does four things that TVorlaneRenderPassFXAA also does, in the same words. AfterConstruction sets the Post type, the RectToFBO method and additive one/one blending on target 0. CreateRenderer sets IgnoreRenderTargets, IgnoreCompositeCtrl, IgnoreEmissiveBlur and IgnoreGlobalIllum. DoBeginSetup turns z-test and z-write off, turns colour writes on, sets front face and calls ApplyViewportCamera. DoEndSetup, if RendererContext() is non-null, sets z-test off, z-write off and front face again. These duplicates are the whole need here. There is no bug.

I'll add four protected helpers on TVorlaneRenderPassController that hold these steps word for word, and call them from both passes. I'm keeping four small calls and not one big hook because each pass mixes its own work in around them. Blur calls SetIterations and sets FPingPongMode after the setup call, and it sets memory barrier bits just before the begin-setup call. FXAA checks for a null context or material first, then handles its base texture after. A template-method override would hide that ordering. BeginScreenRectSetup takes the context the caller already has. EndScreenRectSetup gets the context itself and keeps the null check, so a missing renderer context still skips it. The header comment should name blur and FXAA as the users so it is clear why these exist.

The order of calls must not change: base AfterConstruction first, flags before the base CreateRenderer, the derived end setup before the base DoEndSetup. Behaviour should be the same, so the existing rendering or golden-image tests for blur and FXAA should pass unchanged. A check that both passes report the Post type, the RectToFBO method and the four renderer flags after construction would pin the shared setup down.